Saving a grid file happens on the window's thread, so a large save holds up the window. Saving should be possible on another thread while the user keeps editing. Any notices the save raises still have to reach the user through the window.

Today GridFileSaver::save hands the table to the DataFileKeeper for the path, and that keeper tells the user directly, through a warning box unless some other notice has been set. The keeper is found in the keepers_ map, which keeper() fills on first use. A save on another thread therefore breaks in two ways. It would show boxes from the wrong thread, and it would touch keepers_ while loads on the window's thread may be adding to it. Table copies now share rows, so the caller can cheaply hand over a snapshot to save.

I am adding saveOffThread, which collects the notice texts into a vector through the keeper's new `later` parameter instead of telling them. I am also adding tell(path, notice), so that the window's thread can pass those texts on afterwards. keepersLock_ guards keepers_ for lookups from either thread. The keeper's own state, such as damaged_, is probably still touched from both threads, and I need to check that the callers never overlap a load with a save. A test should check that a background save fills the notices instead of showing them.